When a command-line job is stopped with Ctrl+C or SIGTERM, it should end cleanly after the record it is working on, not at an arbitrary point mid-record. The log should then say plainly that the job was interrupted and by which signal, how many records were processed and how many failed when that is known, and whether the records already done are kept. The job must count as failed. Separately, when a SQL script fails, the logged error can quote part of a key that appears in the script. That text should be masked the same way the script itself is masked.

Right now `RunTask` builds the session, outputer and executor, calls `executor->Execute()`, and takes `JobSucceeded` from `LastRunSucceeded()`. Nothing handles SIGINT or SIGTERM, so the default action probably kills the process wherever it happens to be. The executor never gets a chance to stop between records, and the log never says why the run ended. I want a scoped guard, `TJobInterruptGuard`, that lives for the whole of `RunTask`. It records the signal so the record loop can stop after the current record. When the function leaves, the guard's destructor puts the previous handling back. Catching the signal inside the loop would spread signal handling across every converter, so a scoped guard at this level is simpler.

For the report, I need to know whether `Execute` returned normally, so `Execute` has to return a bool. I should check in the executor that its value really means "ran to the end, with pending work committed". `ranToEnd` starts out false, so if `Execute` throws, the message must not promise anything about kept records. After the try/catch, if `JobInterruptSignal()` returns non-zero, I set `JobSucceeded` to false and build one error line using `JobSignalName`.

There are a few null cases to handle in that line. If `CreateOutputer` threw, `outputer` can be null, and `dynamic_cast` on a null pointer just gives null. Not every outputer is a `TConvertOutputer`, and its `GetStatus()` may be null. Only when both checks pass do I add the Processed and Failed counts.

In `RunSql`, `sql` is currently a `const` local inside the try block, so the catch cannot see it. I move its declaration above the try and pass `e.what()` through `MaskSecretsInMessage` together with the script text, because SQLite's message may quote a fragment of a key. If `LoadTextFile` itself throws, `sql` is still empty. I should check that `MaskSecretsInMessage` copes with an empty script.

A test should raise SIGTERM in the middle of an import and then check three things. The records before the signal must be committed. The run must stop after the current record rather than carrying on. The job must be reported as failed, with the signal named.